Code in the unicode string and loader routines reads and writes the raw `data1`, `data2` and `data3` fields of a value cell to get a series' index, its node, or a string's scratch buffer. The same code is spread across the hashtable, string and map code. Because of this, what each field means for each type lives only in people's heads, and the cell layout cannot be changed without hunting down every raw access. I want this file to go through named, per-meaning accessors for the cell payload, with behaviour left exactly as it is today.

Today this file treats a string cell as three bare words. `Pin::node()` returns `cell.data2`, and `Pin::buffer()` looks up the buffer of `cell.data2`. `unicode_head_ptr` shifts `str->data1` by the unit width to find the head offset. The UTF-8 and UTF-16 exporters keep their scratch node in `str->data3`. The loaders read `str->data2`, re-read it after an expand, and write it back after a fresh load. Each of these spots bakes in one type's payload layout. The hashtable, string and map code is being moved to named accessors at the same time, so this file would be left as one of the places still reaching into the raw fields.

I'll include the layout header and swap each raw access for the accessor that names its meaning. Node reads become `series_node` and the node write after a UTF-8 load becomes `set_series_node`. The scratch buffer uses `string_scratch` and `set_string_scratch`. The index read becomes `series_index`. An alternative would be a thin `data2()`-style getter on ValueCell. That would only rename the field and keep the layout knowledge scattered. Named per-role accessors let the layout header own the mapping, and the other files already use that style.

The index needs care. `data1` was read as an unsigned 32-bit value before widening to u64 and shifting. `series_index` is used as a signed index in the other files: the map code casts it to u32 and sets it back with an i32. If I widen a signed value directly, a negative index would sign-extend and change the arithmetic. So I cast to u32 first and then widen to u64, which keeps the old bits exactly. The clamp `pos < b->tail ? pos : b->tail` stays as it is.

The UTF-16 loader reads the node three times: once for the aliased source, once before the capacity check, and again after `series_expand`. The reason is that the expand may replace the cell's node. Both reads must go through the accessor, not a cached local. The same holds in `unicode_to_utf8_buffer`. There `unicode_scratch_reserve` may allocate or expand, so the scratch node has to be re-read after the call, as it is now. In `unicode_scratch_reserve` the test for "no scratch yet" keeps its meaning: a zero node means none.

I also need to check that `Pin`, whose cell is built with `cell_init(&cell, type, 0, n, 0)`, really stores the node where `series_node` reads it. The map code does the same pairing, with `cell_init(made, TYPE_MAP, 0, series_node(copy), table)` followed by `series_node` reads, which suggests the argument order lines up. The layout header's definitions should still get a look to confirm each accessor maps to the same word the raw access used. If any did not, this would stop being a pure refactor.

No behaviour should change, so the existing tests are the main guard. It is still worth pinning a few cases. Convert strings with a non-zero index in each unit width, 1, 2 and 4 bytes, to UTF-8 and UTF-16, and check the offset head. Export the same string twice so the scratch buffer is reused and grown. Run a UTF-16 load into a target too small to hold it, forcing an expand. And run `string_to` on an offset spec, since it goes through `unicode_load_utf8_into`.